Writing a template out as XML is slow when the template has many areas. Saving, copying areas and the undo checkpoint taken after every edit all pass through this path, so large templates feel sluggish during ordinary editing. Almost all element names, attribute names and text in these documents are plain ASCII, yet every name and every byte of text is still decoded and checked one character at a time. Output and name validation should become much cheaper for this common case. The bytes written, and which names are accepted or rejected, must stay exactly as they are today in every output encoding.

Today `IsValidName` runs `IsValidUtf8` over the whole name and then decodes it again with `NextChar` to test `IsNameStart` and `IsNameRest`. `AppendName` also validates UTF-8 and then walks the name character by character. `AppendEscaped` goes through the markup one byte at a time and branches on each byte, even in long stretches with nothing to escape. The writer calls all three for every element and attribute, so a large tree pays for decoding and per-byte work it almost never needs.

My plan is to add a fast path without touching the general code. In `IsValidName` I first check whether every byte is below 0x80. If so, the name is valid UTF-8 and each byte is its own code point, so I can pass the byte straight to `IsNameStart` and `IsNameRest` and get the same answer. Anything else falls through to the existing decode. `AppendName` gets the same ASCII check and then appends the name unchanged. Before doing that I need to confirm that the per-character loop never rejects or rewrites an ASCII character in any `OutputEncoding`; it probably only differs for characters outside ASCII. In `AppendEscaped` I copy runs of "plain" bytes in one `append`. Plain means 0x20 up to 0x7F, except `&`, `<` and `>`, and also `"` inside attribute values. Tab and line feed are plain only outside attribute values. Carriage return, other control bytes below 0x20 and every byte at or above 0x80 go through the existing branch, so I don't have to change or reason about their escaping. I should still check that DEL (0x7F) is written unchanged by the current code.

Tests should compare output before and after this work. They should cover names with non-ASCII characters, an empty name, and an ASCII name that starts with a digit (still rejected). For escaping they should cover `&` followed by both a valid and an invalid reference, `"`, tab and line feed inside and outside attribute values, carriage return, and mixed ASCII and UTF-8 runs, in each encoding.